When a mission file's units table lacks its own end line, the units reader keeps going past the group and into the next one. A malformed entry should end no later than the blocks that contain it, so one damaged group cannot corrupt its neighbours.

ParseUnitsBlock stops only when KeyAtColumn finds its own endMarker at the given column. If that line is missing, the loop reads until it happens to meet a matching marker somewhere later, which can sit in a following group or further away. The group parser around it is gaining a chain of fences: the group's own end, the list's end, and so on. So I pass that chain in as a const BlockFence* outer, and atEnd also stops when AtFence(outer, s.currentLine) holds. That keeps the column-exact test for a well-formed table and adds a fallback to whichever enclosing end comes first.

I prefer this to searching ahead for the marker or guessing from indentation, because the callers already build the fences. Every call site of ParseUnitsBlock needs the extra argument, probably the aircraft, ship, vehicle and static readers, and they should pass the group's fence. A null outer should leave the old behaviour unchanged, but I still need to check how AtFence treats a null pointer. A test should feed a units table with no end line, followed by a second group, and assert that the second group's units stay with it.